The flat-ground lighting test does not really check Reset. Its straight-down light check leaves the eased brightness at full just before Reset is called. The test should leave the brightness visibly dimmed before Reset, so it only passes if Reset truly restores full brightness.

In FlatGroundFiguresAndEasing, sixty calls to UpdateLighting with light (100, -35, 0) and smoothing 3 settle GreyAt(210) at 118. Next comes a call with a straight-down light (0, -1, 0) and smoothing 1, expected to read 255. Then TerrainLighting::Module().Reset() runs, and the test checks that the next call with smoothing 3 starts from full brightness. Because the straight-down call already put the eased state at full brightness, the post-Reset check would see the same value whether or not Reset did anything. The Reset assertion cannot fail for the reason it exists.

I could move the straight-down check to after the Reset section, or into a test of its own. The simplest fix is to drop it here, so the state going into Reset is the settled 118 and the check after Reset has something to tell apart. The diffuse-at-1 case could still get its own test if it matters, but this test is about flat-ground figures and easing. I leave the 118 expectation and the Reset check as they are.